The show list held in the asset bucket database cannot be saved to disk or read back, and cannot be packaged for use on another machine. I need two file forms. One is a plain list that points at files already in the collection. The other is a self-contained package that carries the pictures rendered with their edits, plus the videos and music. Reading either form must not leave a half-loaded list. Saving must not destroy the previous file. Players also need the show prepared before it plays.

Today CAssetBucketDB holds the show's head fields (showKind, title and the rest) and its items, and it can import files. It has no way to persist a show. A finished show can't be reopened, and it can't move to another machine. I'm adding two pairs of calls on CAssetBucketDB. SaveSlideShowList and ReadSlideShowList write and read item records that point at collection files. SavePackage and ReadPackage embed the content itself. The asset classes get ExportPackaged and ImportPackaged for the per-item entries. A picture's entry stores its record without edits and a JPEG rendered with those edits. That way the reader doesn't re-apply the edits to pixels that already contain them. An empty path falls back to DefaultSlideShowListPath(), which is "slideshow.kvs" in the data folder.

The Load variants sit on top of the Read variants. They resolve items against the database: the list form takes the database index, and the package form takes a copy of the stored item. PackageHasUnknownItems lets a caller find out whether a package brings new GUIDs. Saving writes to a file aside and then renames it, so a failure keeps the old show. Reading has to be all-or-nothing. I'll probably parse into temporaries and commit only at the end, including for the fresh unpack folder. Reads append items and transitions but replace the head. Callers like the cover view want only the pictures, so the unpack choice lives in the separate showpackage::readPackage. Tests should pin down these behaviours:
- a round-trip of both forms
- a truncated file, which must leave the list unchanged
- a failed save, which must keep the old file
- the empty-path default
- the "_<index>" naming of unpacked files